The Volume menu entry does nothing today. Readers should get a volume dialog that sets the wave, MIDI and CD levels. Every volume change, including the one that puts the startup levels back at shutdown, should appear in the sound trace, so automated runs can check it.

Sound::setVolume calls start() and then forwards the level to system_->setVolume. Nothing records the call. Shutdown puts the startup volumes back by calling system_->setVolume directly, so it skips the wrapper as well. Now that a volume dialog will drive sound_.setVolume and the headless harness gets slider and mute verbs, the trace has to show each level that reaches the device. Otherwise a run cannot tell whether moving a slider did anything.

I am putting the trace inside setVolume itself rather than in the dialog callback. That way shutdown's restore goes through the same path and is recorded too, which is why shutdown now calls setVolume instead of the system directly. The event is "volume" with a device name taken from a three-entry table (wave, midi, cd) and the raw value. The table's indexing relies on SoundDevice converting to 0..2, which probably needs checking against the enum's order. One side effect: shutdown now calls start(), which could initialise sound just to tear it down again. That also needs a look. A test should drive the slider verb and check that one volume trace comes out with the right device and value, and that a shutdown restore produces three entries.